Checking an imported match list gets slow when it has many knockout matches that end level. For every such match, the check for a later replay walks all the matches after it and normalizes both teams' names for each one, so the work grows with the square of the list's length. Long historical lists with many replays are probably where this shows. The check should give the same results and the same error messages as today, including accepting a level match that is replayed later, while costing about the same for large lists as for small ones.

In checkList, a knockout match where matchWinner is 0 is rejected unless replayedLater finds a later knockout match with the same pairing. replayedLater scans from index + 1 to the end. samePairing then runs text::normalizeName on all four team names for each candidate and compares them in both orders. That is a full pass over the rest of the list, with four normalizations per step, for every level knockout match.

Instead I will make one pass over the list first. For each knockout match I record the index of its last meeting under a key for the pairing. The key is built from the two normalized names, ordered so that team order does not matter, and joined with '\0'. The '\0' is probably safe as a separator because normalized names should not contain it. A level knockout match is then accepted exactly when its recorded last meeting is a later index. That is the same condition as before, because the match itself is a knockout match and is always in the map, so the lookup never adds a new entry. I considered keeping the scan and only caching the normalized names. It would still be quadratic, so I am not doing that. A std::map is enough here, and it matches what is used elsewhere in the project. The error texts, for CSV and for the other formats, stay as they are.

Tests should pin the behaviour down. One case is a chain of replays where two level matches are followed by a decided one: it passes. The same chain without the final match must fail on the last level match. A replay listed with the teams swapped, or with names that differ only in a way that normalization folds, still counts. A later group-stage meeting of the same two teams does not excuse a level knockout match.